Replacing a file through the atomic write helpers has three problems. When root saves a user's file, the new file ends up owned by root. When the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. And two processes saving the same file at the same moment can silently drop each other's changes.

A replaced file should keep its owner, group and mode, including set-group bits. If the writer is not allowed to hand the file to its owner, it should get a clear error and the old file should stay as it was. Writes should go through chains of links, including relative and dangling ones, and a loop of links should be an error. There should also be a way to hold one file for writing at a time across processes, so a second writer waits and can learn who holds the file.

Today `replaceAtomic` stats the path, opens a temporary file beside it, copies the old mode with `fchmod`, fills and syncs it, then renames it over the path. This has three effects. The temporary file is owned by whoever is writing, so root editing a user's settings leaves a root-owned file behind. The temporary file sits beside the path given, not beside the file that path points to. And the rename lands on the link, turning it into a regular file while the real target keeps its old bytes. Nothing stops two writers from each reading, changing and renaming, and the last rename wins.

For links I resolve the chain one hop at a time in `finalTarget`. Each relative target is counted from its own link's folder, and I stop after `kMaxLinks` hops with ELOOP. `fs::canonical` looks tempting, but it fails when the final target does not exist. I want a dangling link to get its target created, with the link itself left a link.

For the owner, the order matters. A change of owner clears the set-user and set-group bits, so `takeOwnerAndMode` calls `fchown` first and only when the uid or gid actually differ, then `fchmod`. If `fchown` is refused, the write must fail before the rename, remove the temporary file, and leave the old file untouched. The error should name the owner it could not give, so a user sees why. `userName` and `groupName` can make that message friendlier, but the numeric ids still need to appear when there is no entry for them.

For one writer at a time, a lock on the data file itself would not survive the rename, because every save replaces the file. So the lock lives in a separate file beside the final target. That way a link and the real name share one lock. The lock takes a timeout. When the wait runs out, the error carries who holds the lock: at least a pid and a program name. An optional callback can tell the waiting side who it is waiting on, so a command line can print something while it blocks. One side effect is that the lock file now stays next to the settings file. The full-disk settings test has to expect it in the folder listing, sorted, rather than a single file.

The tests need real processes. A small `inChild` helper forks, runs a body, and turns an exception into exit status 127. The owner test only makes sense as root, so it skips otherwise. It gives the file to 4242:4343 with mode 02640, writes it, and checks that uid, gid and the set-group bit all survived. A child then drops to uid and gid 4545 and tries to overwrite the same file, now made world-writable. It must get a FileError mentioning "owner 4242:4343 (Operation not permitted)", and the folder must still hold exactly one entry.

The link test builds a relative link inside a subfolder with an absolute link pointing at it. It writes and transforms through both, checks both remain links, and checks no stray temporary file is left beside the target. It also covers a dangling link and a self-loop. The lock test takes the lock through a link, checks that the lock file sits beside the real file, and forks a child with a 50 ms timeout that must see this process's pid and the name "host_tests". Finally, a second child with a long timeout reports its callback over a pipe, and must then acquire the lock and exit cleanly once the parent releases it.